The About dialog, the colour settings dialog, message boxes, the save-file chooser and the colour picker do not consistently block only their owning window. Every dialog should be modal to the window that opened it, so users cannot interact with that window behind an open dialog.

The About dialog constructor in CAboutDlg1 builds a QDialog with title, system-menu and close-button hints and then sets its title and icon, but it never states what kind of modality it wants. The other dialogs share this gap, so the behaviour probably depends on how each one is shown and on Qt defaults. I want a single rule for every dialog: block the window that owns it. So I call one shared helper, MakeOwnerModal, from a new platform header. I call it early in the constructor, right after setObjectName, so the modality is set before anything can show the dialog.

Putting the rule in one place is better than scattering setWindowModality calls, because the rule then stays the same everywhere. The same call also has to go into the message box, DressWindow, the save chooser, the colour settings dialog and the colour chooser. The colour chooser has to stop using the static QColorDialog::getColor and build the dialog itself so the helper can be applied. A test should check that the About dialog reports the window modality the helper sets once it is constructed.